The time column's number format has no test coverage. It should show the date format when the first time is midnight, the full time format when hour, minute and second are all set, and the short time format otherwise. The sample quote source never returns a Time field, so a test has to add one to the real results. The only forwarding wrapper around the real fetcher lives privately in one test file and can only delay completion. Tests need one shared way to wrap the real fetcher that can delay requests, change their results, or both.

Today the download tests keep three private classes in an anonymous namespace: SlowFetcher, SlowSource and SlowRequest. They forward every call to the real component. The only twist is that SlowRequest::State reports kStateRunning until its poll counter passes 5, and only then asks the inner request. CancelWhileDownloadingStopsThePoll relies on this so a cancel can land inside a download. SlowFetcher builds one SlowSource per inner source. It maps FindSource back to its own wrapper by comparing names. Prefetch and CancelAll pass straight through.

I now want a parameterized test in another test file for the time column's number format. That needs results that carry a Time series next to Date, and the sample source has no such series. Injecting it means the same forwarding layer around fetcher, source and request, plus a hook that can edit the QuoteResult. Copying the three Slow classes into a second file would duplicate about fifty lines of pure forwarding. Both copies would then have to track every future change to the QuoteRequest, QuoteSource and QuoteFetcher interfaces.

So I will move the wrapper into a shared header next to the download fixture. It becomes a single WrappedFetcher that takes the inner fetcher, a number of "running" polls to report, and an optional callback that edits the QuoteResult. The existing cancel test becomes WrappedFetcher(MakeFetcher(), 5), which keeps its behavior. The time test passes 0 polls and a callback that appends a Time series of Variant::Date values, one per Date bar. I prefer this to a separate result-only wrapper. The delay and the edit both sit at the request level, so two forwarding stacks would repeat the same boilerplate.

The details need care. With a count of 0 the request must defer to the inner State right away, so the time test runs at normal speed. A count of 5 must keep the exact meaning of the old check, "++polls_ <= 5". Result is const and returns a reference, so the wrapper probably has to keep its own edited copy. It should apply the callback once, when the inner request has finished, rather than on every call to Result. Otherwise a second read would append a second Time series. With no callback, Result should still forward the inner result unchanged. FindSource should keep returning nullptr for unknown names and return the wrapper, not the inner source, for known ones. If it returned the inner source, requests would escape the wrapping.

For tests, CancelWhileDownloadingStopsThePoll should pass without edits, and its CancelAtEvent(4) timing depends on the delay still working. The new suite should pin the header order Date, Time, Close and check that the written time value round-trips. It should check the format in each case: "dd.mm.yyyy" for midnight, "hh:mm:ss" for 9:30:15 and 23:59:59, and "hh:mm" for 9:30:00 and for 0:00:05. The 0:00:05 case matters because it is not midnight, yet hour and minute are zero.